The file-helper sources do not follow the project's formatting rules. Trailing comments, one-line functions, include order and closing-namespace comments differ from the house style, so every formatter run or style check flags them. I want these files brought into line with the configured style, with no change in behaviour.

Right now the longest `FileWriteError` field, `reason`, has a single space before its trailing comment. Tiny functions such as `SystemError`, `FileWriteError::text`, `UserConfigHome` and `UserDataHome` take four lines each. `<filesystem>` sits ahead of `<fcntl.h>`, out of alphabetical order, and the anonymous namespace closes with `} // namespace` using one space. None of this is wrong, but it drifts from what the configured formatter produces. So any later edit to these files would drag unrelated whitespace noise into review.

I'd rather run the formatter over the header and its source than tidy by hand. That way the result matches what the tool will keep enforcing. One awkward spot is the `struct stat opened {}, named {};` declaration, which the formatter splits oddly. I'll accept its output rather than reword the code, because the point is zero semantic change. The check is that everything still builds, existing tests still pass, and a second formatter pass leaves the files untouched.